The three Klein scan pages (barrier height, incidence angle, rest mass) each build their picture the same way by hand. Each one constructs the range, pushes the transmission curve and fills in the shared legend, and two of them also clamp thresholds into the range with their own copy of the code. The pages should share this setup so that they stay consistent and stay short, and their output should not change.

Right now this header gives the pages two helpers. scanCurveOf turns a point list into a curve, and kleinScanLegend formats the legend line. Each picture function still has to construct ScanPicture from its first and last values, push the curve with &Point::transmission, and set the legend. The height and mass pages also clamp their regime edges with std::max/std::min and filter thresholds by hand before pushing them. That is the same code three times, and the transmission member is always the same one.

I will replace kleinScanLegend with a template kleinScanPicture. It takes first, last, the points, the value member, and the two legend strings, and returns a picture that already holds the curve and the legend. Grid, bands and summary stay with each page. I am not folding bands or grid into the helper because every page does those differently. Clamping belongs on ScanPicture itself, as within() and addThreshold(), since it depends only on first and last. The height and mass pages then no longer need <algorithm>. An edge case to keep: a threshold outside the range is skipped, but band edges are clamped. A test should check that the legend text is byte-identical to before, and that an out-of-range threshold is dropped while its band edge sits at the range bound.